The staged-files test builds its fixture folders by hand: it creates directories with QDir, writes files through its own small write helper, and reads everything back with a QDirIterator walk. This repeats setup code that the project's shared test helper for building file trees already provides. A write that fails while leaving the leftover file is also silently ignored. I want both test cases to create and inspect their files through the shared helper, with the same expectations as today, so the test stays short, every fixture write is checked, and it matches how the other file tests are written.

Today eachStepFails and folderInPlaceRefused set up their folders directly. The prepare lambda writes a half-written b.idx.new and creates the sub folder. It then writes the old a.idx and sub/c.dat and stages four writes against dir.filePath paths. The local contents function walks the root with QDirIterator, including hidden files and subdirectories, and maps each path with the root cut off to its bytes. An unreadable file becomes "?". The local writeFile helper opens and writes a QFile. One gap is that the result of writing b.idx.new is never folded into the returned ok, so a failed leftover would go unnoticed.

The shared MemoryBuilder already does this kind of work. It is rooted at a folder and can add files, make directories, give back the absolute path of a relative name and take a snapshot. So I build one per QTemporaryDir and route everything through it. contents then takes a MemoryBuilder and copies the snapshot into the same QMap shape, using the first element of each value as the bytes. That keeps every QCOMPARE against before, after and expected unchanged. The expected maps use keys like "/a.idx". The old code produced those by slicing off the root, so I need to confirm the snapshot keys carry the same leading slash. They probably do, but I will check.

In prepare I stage first and then add the files, returning a single chain that now includes the b.idx.new leftover, so a failure there fails QVERIFY. Staging only records a path and bytes; it does not touch the disk. That means the order does not change what commit later sees. I drop the explicit mkdir of sub because I expect add to create parent folders for sub/c.dat. That needs a look in the helper before I rely on it. Paths passed to stage come from memory.absolute, which should resolve to the same file as dir.filePath did.

folderInPlaceRefused is the edge case that matters most. There b.idx is a directory, and the test expects contents to list only a.idx. The old walk used QDir::Files, so directories never appeared. With the new contents I insert every snapshot entry, so the snapshot has to list files only, or at least leave empty directories out. Otherwise the comparison breaks. I will check how snapshot treats directories, and keep the QFileInfo isDir check on memory.absolute for b.idx as the direct proof that the folder survives. The old "?" marker for unreadable files goes away. Every fixture file is written by the test, so that case should not come up.

Once the walk and writer are gone, the QDir and QDirIterator includes can go too, and memorybuilder.h comes in. QFileInfo is still used. I need to make sure it is still reachable through the remaining includes, probably by way of the helper's header, or include it explicitly. The test target must also link or compile the helper's source if it does not already.

What the test should keep pinning down is unchanged. A clean commit leaves exactly the three new files and removes the leftover, taking three writes, two moves aside and three renames for eight steps. Failing any single step leaves the old contents minus the leftover. Placing a file over a folder is refused without disturbing a.idx or the folder. The only intended behavioural difference is that a failed fixture write, including the leftover, now fails the test instead of passing quietly.